The fault-injecting test platform has grown extras that the reworked fault tests no longer use. These are a mode that fails only the loader's two wake bytes, a way to disarm the target, and a switch that lets a close call pass when it is the target. The tests now name each board or port fault by its outcome and check one box, so these extras are dead weight. The platform should again offer only the core faults: a failed call and the spoiled or empty reads.

FaultyPlatform decides in one place whether a call is struck. Today that check has two paths. With Fault::FailWake it matches a Kind::Write of exactly two bytes, both 0xFF, and strikes only the first such write, while nothing has been hit yet. Otherwise, under Fault::FailCall, it strikes the call whose count equals target_, unless closesImmune is set and the call is a close. The read path and the switch that shapes a struck read each carry a FailWake case as well. disarm() zeroes target_. The reworked fault tests probably no longer use any of this, since they run each whole Download and Update and name faults by outcome. Keeping unused modes makes the helper harder to reason about.

I'll drop FailWake from the enum and collapse the strike test to a single rule: strike when fault_ is FailCall and calls_ equals target_. Everything else passes. The read path then lets a read through untouched when the fault is FailCall or when reads_ is not the target. In the switch, EmptyRead and FailCall still deliver zero bytes. I'll also remove closesImmune and disarm(). I prefer deleting them over leaving them dormant, because a flag nobody sets still widens the behaviour a reader has to check.

Every remaining user has to stop naming FailWake, disarm or closesImmune, and the build will show any I miss. The existing sweep over every call should still cover the wake write as one of its numbered calls, since that write now fails only as an ordinary FailCall target. A close that is the target now always fails, so the tests must accept that the port may stay open after that failure.